Large outputs of korvexctl, such as a data file dump or an exported point list sent to standard output, are built whole in memory and then printed in one go. For big inputs this costs memory in proportion to the output and delays the first byte. A failed write to stdout also surfaces inconsistently. The output should stream to stdout as it is produced, byte for byte the same as today, including the JSON dump layout. A failed write should be reported as the usual cannot-write-standard-output error with the system's reason.

Today printJson lays out the whole QJsonObject, puts "schema": 1 in front by hand when the object lacks it, sets s_jsonPrinted, and prints through print(stdout, …). The dump command builds one QString per record with a long arg() chain. export-points builds a complete QByteArray with pointListBytes and writes it through a QFile opened on stdout. Everything exists in full before any of it leaves. I want a byte sink over stdout that callers fill piece by piece. I am building it on the IByteSink interface, probably the same one an output-file stream implements, so writePointList can feed either target.

The sink holds bytes until adding more would reach 64 KiB, then flushes what it holds. A write that is 64 KiB or larger on its own goes straight out, not copied into the buffer. writeOut loops on fwrite and fflush, because fwrite can write only part of the bytes. When fwrite writes nothing or fflush fails, it clears the buffer and throws FileError with CannotWriteStandardOutput and strerror(errno) as detail. The constructor flushes stdout first, so text printed earlier through stdio keeps its place. The destructor only drops what is held, so callers must call flush() on success. I am pulling the layout out of printJson into jsonText, so the dump can use the same prefix bytes and splice records into the empty array. markJsonPrinted lets that path still set s_jsonPrinted, so main does not print a second document.

Tests should pin these down. The streamed dump JSON must be byte-identical to what printJson produced for the whole tree. The text dump must match the old arg() output, including the width-5 number. Writes just below, at, and above 64 KiB need checks. A closed or full stdout must yield the CannotWriteStandardOutput error.